Cleaning up leftover replacement files next to the target can still throw if an error occurs partway through listing the folder, even though the listing is opened with an error code. Cleanup should be best-effort and never throw, on Windows and on the POSIX side alike.

Today remove_replacement_leftovers opens a directory_iterator with an error_code, then walks it with a range-based for. That error_code only covers opening the folder. The range-for advances with operator++, which reports failures by throwing filesystem_error, so an error while reading later entries escapes the function. For a cleanup step that is supposed to quietly skip anything it cannot handle, that defeats the point of passing ec at all.

I'll write the loop out by hand, advancing with it.increment(ec) and continuing only while !ec and it != end. I could wrap the loop in try/catch instead, but the function already handles errors through an error_code, so staying with that style is more consistent. If an error occurs, the loop stops early and leftovers are simply left for a later run, which fits best-effort cleanup. The per-entry logic stays the same: DeleteFileW here, and the open/flock/unlink path in the POSIX version, which needs the same loop change. A test should check that matching leftovers are deleted while the target is kept, and that a missing folder returns without throwing.